The two test suites that drive the real program against the simulated board on pseudo-terminals (the technician's end-to-end path and the port search) each build the same environment by hand. Each has its own temporary port directory, working folder, CORSA_PORTE variable, simulator, serial port, scripted messages and dialogs, program, and matching teardown. The copies have already drifted: only one closes the port on teardown. I want that environment defined once and shared, so the two suites cannot diverge and a new on-line test needs no copy-paste.

Today FineAFine and RicercaSuLinea each declare a QTemporaryDir for the ports, a CartellaDiLavoro, a SimulatoreScheda, a PortaSerialeQt, MessaggiScriptati, DialogoScriptato and a Programma. Each SetUp checks the temp dir and the working folder, exports CORSA_PORTE, builds the simulator on that path, builds the program and stubs form1.terminaProgramma. Each TearDown resets the program, then the simulator, then unsets CORSA_PORTE. RicercaSuLinea also closes the port before dropping the simulator. FineAFine does not.

I plan to move all of this into one helper class, ProgrammaSuLinea, which both fixtures inherit as a protected base next to ::testing::Test. They keep using sim and p by the same names. SetUp can't call ASSERT_TRUE on each step inside a helper that returns a value, so the helper's Prepara() returns bool and the fixture asserts on it. Whatever is specific to a suite stays in that suite's SetUp: adding board port N and calling Avvia in FineAFine, and Form_Load, stopping Timer1 and showing the form in RicercaSuLinea. I'm choosing a mixin over a common fixture base class because the existing fixtures only need to add a base. Their TEST_F bodies don't change.

With TearDown gone, the helper's own cleanup has to keep the old order: program first, then closing the port, then simulator, then the environment variable. Closing the port should probably happen for both suites now, which also removes the drift. The helper is destroyed after the derived fixture, so nothing in the fixtures can depend on p after their own members go. The Banco tests get the same treatment for the repeated not-connected checks. No new tests are needed. What must hold is that both on-line suites still pass unchanged and leave no CORSA_PORTE behind between tests.